Measurement state is scattered across the top-level application object. The image marks sit directly on it, as do the pointing state, the reference and mirror grids, and the drawing colour, while the rest of the measurement data already lives in `mesure`. All measurement state should be gathered under `mesure`, so one place owns it. The tests that reach into these members, including the group-calibration test, need to follow.

Today the group-mode test reads `o->marques.version` and `o->marques.fixes` directly off the application object. Other measurement data it touches, such as `o->mesure.TraceLignes`, is already nested under `mesure`. The split is arbitrary. Code that redraws marks on a mode switch has to know two owners, and tests mix both paths.

I'm moving `marques` into the measurement state. Alongside it go the pointing state, `GrilleRef`, `MGrille` and `couleur1`, which also appear in the other updated tests. I considered leaving forwarding references on the top-level object. That would keep two spellings alive, so the tests should use `o->mesure.marques` directly. The assertions in this test stay the same. Switching `CaseModeMC` on must still bump the marks version (a redraw) and leave fixed marks present. Switching it off must clear the fixed marks and restore the full image list. The production code that reads or writes marks, including the group-mode switch handlers, probably needs the same renaming and still needs a look. Some of the other updated tests also gain an include of `app/CommandesMesure.h`, so the measurement commands may be declared there. What the test must pin down is unchanged behaviour through the new path: the version increases on entering group mode, and `fixes` is non-empty in group mode and empty after leaving it.